Side-by-side stereo has to render each eye off-screen and then draw each eye's image over its own half of the window. The flipbook animation code already does that kind of work, but only inline and only for its own use. I want one shared implementation for three things: the off-screen framebuffer with its depth buffer, the render-target textures, and drawing a texture over the window or part of it. Flipbook recording and replay must keep working as they do now.

Replay has two problems to fix along the way. It leaves texture 0 bound, so the draw context's cached texture binding no longer matches OpenGL. Teardown can also delete a framebuffer while it is still bound.

Today `VTFlipbookAnimation::Allocate` builds everything by hand. It creates a framebuffer object and then the frame textures, using GL_NEAREST and GL_RGB8. After that it creates a depth renderbuffer while the framebuffer is bound, unbinds it, attaches the depth buffer, and rebinds to set the draw and read buffers to GL_NONE. `Free` deletes the framebuffer and depth buffer whenever the context is current. `Replay` pushes both matrices, draws the frame texture as a full-window quad, draws the optional indicator inside the same ortho set-up, and pops everything. It ends by binding texture 0, whatever was bound before.

The need comes from side-by-side stereo, which is gaining eye targets of width by height, a framebuffer to render into them, and a way to draw each eye over its half of the window. Copying the flipbook code a second time would leave two versions of the depth-framebuffer sequence and the matrix push/pop to drift apart. I will pull out three free functions that both classes can call: one builds a depth-only framebuffer, one tears it down, and one draws a texture over the window between columns x0 and x1. A fourth makes a target texture. I prefer free functions to having the stereo class own a flipbook animation, because the two share plumbing, not behaviour.

The drawing helper takes a `std::function` to run before the matrices are popped. The flipbook indicator needs exactly that: its glOrtho and glRasterPos calls rely on the pushed identity matrices. The callback keeps all the push/pop bookkeeping in one place. The lambda captures `showIndicator`, `index`, and copies of `m_iWidth` and `m_iHeight` by value. The helper also saves the current 2D binding, restores it after the quad, and sets the colour to white so the texture shows as stored. That fixes the stale texture cache for both users. It still leaves lighting and 2D texturing off and turns depth test and depth writes back on, as the old inline code did.

Ordering changes slightly: the framebuffer and depth buffer are now made before the frames. The create helper cleans up after itself and returns false with both outputs null. `Allocate` has already called `Free`, so it can simply return. If a frame fails, `Free` releases the framebuffer and depth buffer along with the frames already made. On a failed create, `Delete` still runs on a framebuffer or renderbuffer that may never have been created, as `Free` did before. I need to confirm those wrappers tolerate that.

The teardown helper deletes the framebuffer's GL object only when the context is current and `VTIsFBOSupported(rc)` holds. It unbinds first if `IsBound()`. The wrappers are always deleted and the pointers nulled. Deleting the depth renderbuffer stays conditioned only on `current`. I should check whether that is fine when framebuffer entry points are missing. The header now needs `<functional>`, and the stereo class has to use these helpers for its own Allocate, DrawEye and Free.

Tests should pin down several things. After replay, the 2D texture binding must equal what was bound before. A failed allocation must leave both framebuffer pointers null and no frames. Freeing with framebuffer entry points hidden, as the benchmark's resolver can arrange, must not call into them. The indicator must still land in the top-right corner. Each stereo eye must cover exactly its half, from -1 to 0 and from 0 to 1.